Two problems with the worker threads. First, all of them run without names, so in a debugger, in top or in a profiler you cannot tell the link, ALSA, udev and virtual-instrument threads apart. Second, the input pusher wakes up and notifies its listeners once for every incoming packet. During a burst of traffic that means one system call and one listener round per packet. Each thread should carry a recognizable name. Input after the first bytes of a stream should reach listeners in batches, while the first bytes still go out at once.

Today pushRecord in the bulk transfer thread wakes the worker only when the ring goes from empty to non-empty. That works for a thread that drains and then sleeps on an empty ring. The input pusher, though, should gather after delivering the first record: it waits up to kGatherMs, or until the ring is half full, so many packets go to listeners in one notify. A wake on the empty-to-non-empty edge would rouse the thread during that wait for nothing whenever the thread had already drained everything, since the predicate sends it back to sleep. So the wake condition has to depend on whether the thread is gathering. A new m_gathering flag, read and written under the ring's lock, says so. While it is set, producers notify only when a write carries the count from below half capacity to at or above it. Otherwise the old rule stays, and they notify only when the ring was empty before the write. I take the count before writing the size prefix and the payload, so the comparison covers the whole record.

For naming, the simplest route is to pass a name into the BulkTransferThread constructor, store it as a const char pointer, and set it from inside the std::thread lambda before run(). The subclasses pass string literals, so the pointer stays valid. I put the pthread call behind a small ThreadName helper and use it in the udev monitor, the ALSA reader and the virtual instrument's delivery thread too. pthread_setname_np limits names to 15 characters, so the names stay short.

Tests should pin down several things. A gathering thread is not woken per packet, but is woken once the half-ring threshold is crossed. An idle thread still wakes on the first record. Stopping still interrupts the gather wait, because the wait predicate checks m_stopping.